Two steps of the piece measurement spend most of their time on work that cannot change the answer. Finding the rotated rectangle of a single closed polygon still draws it on the scratch canvas and traces its contour. The turn refinement still sums moments over every pixel of a weight picture that is mostly zeros. Both should run faster. The results must stay the same to the last bit: the same rectangle, and the same moments as the library computes. Downstream rankings and thresholds depend on those exact values, so even tiny floating-point differences are not acceptable.

Today `ScratchArea::ReExtract` always calls `Extract`, which renders every queued line and outline and pulls contours back out, then hands `contours[0]` to `MinAreaRectNormalized`. `ClosedHull` queues its hull sides through `Line`, so afterwards the scratch area cannot tell a closed polygon from lines drawn one by one. In `RefineTurnByMoments` the weight picture is filled with zeros outside each row's run, and `cv::moments` then walks all of it.

For the rectangle, I want a direct path for the common case. That case is exactly one closed polygon, no outlines, no loose lines, and every endpoint inside the square. `ClosedHull` will pass its hull to a new `ClosedPolygon`, which pushes the sides straight into `m_lines` and counts polygons. `Line` marks that loose lines exist. Loose lines stay on the drawn path because they may or may not touch, and a one-pixel-wide stroke is passed twice by the contour. Several polygons may be separate pieces, and endpoints outside the square get clipped by drawing. All of these keep going through `Extract`.

On the direct path I rasterise each side with `cv::LineIterator` (8-connected, left to right). That should visit the pixels the drawing sets; I still need to confirm it matches how `Extract` draws. I keep the leftmost and rightmost pixel per row and take the convex hull of those ends. Its hull is probably the same as the hull of the traced contour. The catch is that `minAreaRect` can settle ties differently depending on where its input hull starts. So I rotate the hull to begin at the topmost, leftmost point and walk it backwards, which mimics the contour starting there and running down the left side. If no pixel lands in the square, I return the same (-1,-1) sentinel as the empty-contour case. Rows with no pixels are skipped, and a row whose left and right ends coincide adds only one point.

For the moments I considered just masking or cropping before calling `cv::moments`. That changes the summation order and therefore the rounding, which breaks bit-exactness. Instead I reproduce the library's own order: 32×32 tiles, each summed row by row in tile-local coordinates with per-row x0, x1, x2 sums. These fold into six tile sums and are then shifted by the tile origin with the same expressions the library uses. A zero weight contributes exact zeros, so skipping it, or a whole empty row or tile, leaves every sum unchanged. I build a `cv::Moments` from the six spatial values, which lets it derive mu20, mu11 and mu02 the same way. The third-order values are zero, and they are unused here. The `m00 < 20.0` guard and the rest of the refinement stay as they are.

The new function must require a `CV_32FC1` input. `ReExtract` and `PieceRectangle` use thread_local buffers, so concurrent callers do not share state. The header needs declarations for `ClosedPolygon`, `PieceRectangle`, `SecondMoments` and the two new members, and probably initial values for them wherever the scratch area is reset.

A test should compare the new moments with `cv::moments` using exact equality on m00 through m02 and on mu20, mu11, mu02. It should cover sizes that are and are not multiples of 32, a 1×1 picture, an all-zero picture, weights clipped to the range 0 to 1, and disc-shaped masks with zeros around them. A second test should check that the direct rectangle path returns the same rectangle as the drawn path for random hulls.